When downloading a YModem batch, some senders that announce their last file in the block 0 header hang up after that file without sending the closing empty block 0. Our receiver then sees a timeout and reports the whole batch as failed, even though every file arrived intact. The download should be treated as successful in that case, so users don't see false errors.

Right now ReceiveBatch reads block 0, takes the size with strtol in base 10 and the modification time in octal, and then ignores the rest of the info string. When waiting for the next block 0 it returns r on ERR_TIMEOUT or kCancelled, so a sender that simply goes quiet after its final file turns a complete transfer into an error. The header after the mod time carries the mode and serial number in octal, and some senders follow them with a count of files remaining, including the current one. If I parse that count, I know whether the file just finished was announced as the last one.

So I keep a filesLeft value, -1 when unknown, advance end through mod time, mode and serial, and parse the count in decimal. I only accept it if strtol actually consumed digits and the value is positive; otherwise it stays -1, so senders that omit the field behave exactly as before. On timeout I return 4 (the same success code ReceiveFile returns) only when filesLeft is 1 and ctx_.received is non-empty. I would rather not treat every post-file timeout as success, since that would hide real line drops mid-batch. Tests should cover a header announcing 1 left followed by silence (success), no count field (timeout still reported), and a count above 1 followed by a timeout (error).